The door treats every caller and local keystroke as a single byte, so anything outside plain ASCII arrives wrong. A caller whose terminal sends UTF-8 gets each byte of a character handled as its own key. Input fields and the IRC input line then count and echo bytes, not characters. Keys pressed at the local console above 127 are code page 437, which is not what the rest of the input handling should see either. Non-ASCII characters should be typed from either side, and should be counted, echoed and edited as whole characters. Cursor and function keys should still be ignored, and Delete should still act as Backspace.

Right now DoorKeyPressed returns true if the console has a key or, when comm_type is non-zero, the caller has data waiting. DoorReadKey then reads exactly one byte. From the caller, it skips an escape sequence through SkipKeySequence and maps kDel to kBackspace. From the console, it passes through any non-zero byte and handles extended keys separately. No byte is ever tied to the ones around it. So a multi-byte character, or a local code page 437 byte, reaches DoorInputLine and the IRC client as stray single-byte keys.

I want all key input to arrive as UTF-8 bytes, so that consumers have one encoding to assemble. I'll keep a buffer of decoded key bytes, pending_keys_, with a read position. DoorReadKey hands out the rest of that buffer before reading anything else, and the buffer records the one source that filled it, so last_key_source stays correct. Caller bytes go through a text::KeyDecoder, which is probably where the caller's charset is applied. Local bytes of 0x80 and up go through a second decoder that treats them as code page 437. Decoding could instead happen inside each consumer, but DoorInputLine, the IRC client, and any other reader would then each need to know the charset and the key source. Doing it in one place in the door is simpler.

There are edge cases. A byte that only starts a character produces no output, so DecodeCallerKeys keeps looping until something is pending or no data is left. DoorKeyPressed must then report false, not true on the strength of DataWaiting alone, or DoorReadKey would spin. The escape skip and the DEL mapping have to run before decoding, on the raw byte. The buffer is cleared only once it has been fully read. Extended local keys stay single-byte with last_key_extended set. Pending bytes clear that flag.

Consumers then assemble characters with text::Utf8Assembler and count columns with CountChars. That covers input-field drawing and the IRC input limit, and they echo through AppendShownUtf8. A test should feed a UTF-8 character split across two reads and check that its bytes come back in order with the caller as their source. It should check that a local 0x80+ byte yields its UTF-8 bytes, and that an escape sequence and DEL keep their current behaviour. It should also check that backspace in DoorInputLine removes a whole character.